The command-line commissioning tool always writes its daily log into a Log folder under the current directory. When it is started from an installed suite's folder, that folder is the wrong place for logs. The log should go to the per-user working folder instead, the way the other suite programs do it. File paths given as arguments must still resolve against where the program was started.

Right now Commissioner::openAndRead runs a bare QDir().mkpath on "Log", and log() writes to the relative path from setuplog::filePath. Both resolve against the current directory. The GUI programs avoid this by calling settleFolders, which picks a working folder and switches the current directory to it. I can't do that here. The arguments name files relative to the starting directory, so changing directory would break them. What I need is settleFolders' folder choice without the QDir::setCurrent call.

So I'll split r5::settleFolders into two parts. findFolders works out the folders and creates the per-user subfolders. settleFolders calls it and then changes directory if the working folder differs from QDir::currentPath(). The CLI passes findFolders(...).working to a new setter on Commissioner. That setter defaults to ".", which keeps the old behaviour for anyone who never calls it. Both the mkpath and the log path then go through QDir(m_logFolder). Tests should check two things: with the default, the log still lands in ./Log, and with a folder set, both the Log directory and the day's file end up under it.